Operators can import entries into the catalogue and serve it, but they have no command-line way to take entries out by EntryId or to write the catalogue out to a file or to standard output. Running the import as root inside the service user's own state folder is also a problem: another user who can change that folder could place a link there and decide where root's writes and reads land. Wanted: `--remove` and `--export` commands. When root names a database, import file or export file in a folder that someone else can change, the program should stop with status 2 before touching anything and tell the operator to run it as the folder's owner.

Today, after main validates the database path and gets `checked.path`, it ignores SIGPIPE and makes a single choice. With `--import` set it calls `RunImport`; otherwise it calls `Serve`. The options now carry `remove_ids` and `export_file`, and the parser already refuses more than one of `--import`, `--remove` and `--export`. So main only has to dispatch in order: import, then remove via `RunRemove(db_path, remove_ids, ...)`, then export via `RunExport(db_path, export_file, ...)`, and otherwise serve. Both new commands sit inside the existing try block, so a `StoreError` from them gets the same message and exit status 1 as the import does. I need to include the two command headers.

The root check goes before anything opens a file. When `geteuid()` is 0, I walk over the database path as given on the command line and over the import and export files when they are set, skipping "-". Import treats "-" as standard input, which is how someone running as the folder's owner can be handed a file they cannot open themselves. Export to "-" probably goes to standard output. I ask `FolderOthersCanChange(path, 0)` for a description of whatever lets others change the folder, and continue if it returns empty. Otherwise I print that description with advice to run as the owner and the manual page reference, and return 2, the same status a bad `--db` gets. I chose refusing outright over resolving links carefully on every open, because the import and store code open paths in many places.

The manual text also has to say that root refuses such folders. The options tests should pin down how `--remove` gathers several values, how it takes a value starting with "-" after "=", and that combining commands is refused. The folder check deserves its own tests with a chosen owner uid, since running tests as root is unlikely.